Every screenshot driver repeats the same two steps to open a tab: select it on the app's tab bar, then cast the selected controller to a navigation controller. This duplication is noisy and easy to get subtly wrong. Opening a tab of the launched demo app should take a single call that returns the tab's navigation stack, or null when there is none.

Today this driver, and the goods, customer, finance and order shot drivers, each call app.tabBar()->setSelectedIndex(...) and then qobject_cast the tab bar's selectedViewController() to a NavigationController. The code here does this twice: once for AppDelegate::kCartTab and once for tab 3. It never checks that tabBar() is non-null, although it does null-check the cast result afterwards. I want one helper on DemoApp, showTab(index), that selects the tab and returns the cast. It returns nullptr when the app has not launched or has no tab bar, so each caller's existing null check covers every failure.

DemoApp is the better home than AppDelegate. DemoApp already owns the launched app, and this is a convenience for the shots tooling, not app behaviour. The helper needs the NavigationController and TabBarController includes in DemoApp's source, plus a forward declaration in its header. In this file both call sites switch to demo.showTab and keep the same indices. A check worth keeping is that the quick-order lookup on the cart tab still finds KuaiSuXiaDanController.